The WAVE drain tests leave stray files in the temporary folder whenever a test fails partway: each test deletes its own output only as its last step, so a failed assertion skips the cleanup. They also look for the independent soundfile reader through a hard-coded /usr/bin/python3 and recognise a missing module by scanning its error text, in a different way from the other format tests. I want these tests to clean up after themselves whatever the outcome, and to find and run Python the same way as the rest of the test suite.

Today TempPath builds each scratch name from ::testing::TempDir(), a "blocks_" prefix, the process id and the file name, so all files of one run sit loose in the shared temporary folder. Cleanup is an ::unlink at the end of five of the test bodies. Any ASSERT that returns early, or a crash, skips that line and the file stays behind. The pid in the name keeps runs apart but does nothing about the leftovers.

Other test helpers have the same trouble, each with its own fix. The WAVE helpers have a MakeScratch keyed on test name, the ASCII helpers a CScratchDir over mkdtemp, and the UFF helpers their own folders. Those are moving to one common set in tests/common: a temp-dir type, a per-test MakeScratch, ReadFile and WriteFile, and Python and command running. The ASCII helpers already alias CScratchDir to CTempDir, whose operator/ returns a string path. This file should use the same pieces rather than keep a third variant.

For the paths, I put one static CTempDir inside TempPath. It is created on first use, every name goes under it through dir / name, and its destructor removes the whole folder when the process exits normally. With that, the trailing ::unlink calls in the tests that end with one, HeaderHolds…, OneToOne…, SixteenBit…, AFileAnotherWriter… and EmptySignal…, can go, because cleanup no longer depends on reaching the end of the test. A scratch folder per test via MakeScratch would be finer-grained, but TempPath is a free function called from many places with a plain name. One folder per process keeps every call site unchanged. The cost is that names must stay unique across tests in the file, which the old scheme required too. A process that dies abnormally still leaves its folder, now a single folder instead of scattered files.

ReadFile can keep its signature and return type. It only converts the string from tessel::test::ReadFile into the byte vector that U32 and Sample expect.

SoundfileRead currently checks that /usr/bin/python3 is executable, runs it under popen, and returns empty when the output contains "No module named". I ask tessel::test::HavePython("soundfile") up front instead. The probe is probably cached, so asking on every call should cost little. That also covers a Python with no soundfile module without matching error text. The command itself stays the same script, built on tessel::test::kPython instead of the fixed path and run through RunCommand with the output captured. I ignore RunCommand's exit status, as the old code effectively did when the module was present, so a script failure still reaches the caller as text that will not parse. The tests then fail with that text in view instead of being silently skipped. The contract in the comment above SoundfileRead, empty only when the tool is missing, holds.

The includes for tests/common/Python.h and TempDir.h come in. The <unistd.h> include probably still serves getpid or other calls elsewhere in the file, so I leave it. For tests, the existing expectations on header sizes at bytes 4 and 42 and on sample values should pass unchanged. What I want to confirm is that a run leaves nothing behind in the temporary folder, and that a machine without soundfile still returns empty where the tests expect the reader to be missing. The ErrorCodes test checks that no partial file stays, and it still needs a look to be sure its paths resolve under the new folder.